Several service clients send API keys, login names or the addresses a user visits, and today only some of them insist on an https service address before doing so. In particular, the companion service's lookup-error report sends the looked-up address even when the service address is plain http. Every such client should apply one common rule: nothing of this kind goes over an unencrypted connection.

Today `CompanionService::isSecure` holds its own rule. It accepts an https address. With a file-local atomic flag set through `allowLoopbackHttpForTesting`, it also accepts plain http on 127.0.0.1, as long as the prefix is followed by the end of the string, ':' or '/'. But `reportLookupError` never asks that question. It only checks `isSetUp()` before building a GET that carries the status and the encoded address. Meanwhile the link shortener and the safe browsing lookup need the same decision for their keys and lookup addresses. Copying the loopback logic into each of them would let the copies drift apart. So I am moving the rule into one shared place, with one testing switch for loopback http. `isSecure` becomes a call to the shared check, and `allowLoopbackHttpForTesting` stays as a thin forwarder so existing callers keep working. I drop the `<atomic>` include and the local flag.

In `reportLookupError` I add `!isSecure()` to the early return, with a comment saying why. Other edge cases worth pinning down in the shared check are the boundary after the loopback host and an uppercase scheme. The lookup tests probably expect "HTTPS://…" to count as set up. Every fixture that talks to the plain-http fake servers now has to turn the shared loopback switch on in SetUp and off in TearDown. Tests should show that a plain-http service is not set up and sends nothing. They should also show that error reports, which go out on their own, are matched without assuming their order.